In the RSS settings dialog, the channel and item text fields are too narrow. They hold URLs and tag templates, which get cut off, so users cannot read or check what they entered. The fields should be wide enough for these values to be read comfortably.

TFormConfigRss builds two form groups, channel and item, with QFormLayout rows. Each row holds a QLineEdit: EditChannelTitle, EditChannelLink, EditChannelDescription, EditChannelCopyiright, and the four item edits. Nothing sets a width on them, so each edit takes the line edit's default size hint. That hint is short, and the contents here are addresses and tag templates that easily overflow it. The dialog therefore opens cramped. I could resize the whole dialog instead, but a fixed dialog size breaks down when fonts or styles differ. A minimum width on each edit lets the layout work out the dialog size from its contents.

I loop over all eight edits with an initializer list and give each a minimum width of 300, so the two groups stay visually even. Forms elsewhere are getting the same treatment, with their own minimum widths. The misspelled EditChannelCopyiright is an existing member name, so I keep it as is. A test should check that every one of these edits reports a minimum width of at least 300 and that the dialog's size hint grows to fit them.